The water effect can step and render its height pages, but it cannot soften them, so ripples stay jagged. What is wanted is a smoothing pass. It replaces each interior height of one page with the mean of its own value and the mean of its eight neighbours in the other page. The outer ring is left alone, the other page is not written, and extreme heights must not overflow.

The water module already has water_step and water_render working on the two pages in water_heights, but nothing blurs a page. I want water_smooth(page) to walk the same interior rows and columns the other passes use (FIRST_ROW to LAST_ROW, FIRST_COL over INTERIOR_COLS). For each point it sums the eight neighbours from the other page, shifts the sum right by 3, adds the point's own height and shifts right by 1. The eight-neighbour sum can overflow int32 when every height is near INT32_MAX, so I add in int64_t and narrow only at the end, where the result is back in range. Arithmetic right shifts floor negative values, so -1 >> 3 is -1. The test has to expect that and not truncation toward zero. Border cells keep whatever they held, and the source page is only read.

The header needs a declaration that spells out the formula. The test puts a lone value v in page 0 and fills page 1 with u inside and 99 on the ring. It expects (v >> 3 + u) >> 1 at the eight neighbours of v, u >> 1 elsewhere in the interior, 99 on the ring, and page 0 untouched. The cases cover positive and negative heights, a point at (1, 1) and a point on the ring itself. Last, a page of INT32_MAX around an INT32_MAX point must stay INT32_MAX, which pins the overflow handling.